The window probe's "tiny" scenario depends on a -1 x -1 window being refused. That will no longer be true: the desktop takes a negative size as zero, and the X layer should match it. A size too large for the X protocol is still impossible, so the probe needs a scenario that asks for one, to keep exercising the creation-failure path (the fatal message and exit code). The probe should also build on Windows. The X-specific parts, including the bad-request scenario, should apply only where X is present.

Today the probe chooses a scenario from argv[1]. For "tiny" it calls CREATEOGLWINDOW with -1 x -1 and expects creation to fail fatally. It includes GL/glx.h and X11/Xlib.h unconditionally. In the frame loop, the "xerror" case uses glXGetCurrentDisplay and XMapWindow. I am changing CreateWindowExA so that a negative size is no longer refused: it is clamped to the 1 x 1 that stands in for an empty window. Only a width or height above 65535 is refused now, because the X protocol carries 16 bits and would silently truncate anything larger. That leaves "tiny" with nothing to test, since a -1 window would simply be created.

I am replacing it with a "huge" scenario that asks for 70000 x 70000. That is over the limit in both dimensions, so the refusal path fires, and the value reads plainly as too big. I considered keeping negative sizes refused, but that would diverge from the desktop. I also considered a just-over value like 65536, but a clearly oversized request makes the intent obvious. On Windows a 70000 window may behave differently, so I mark both "huge" and "xerror" as X only in the header comment.

For Windows builds, the GLX and Xlib includes and the bad-request block in the loop go under #ifndef _WIN32. With that block gone, the loop counter `frame` is unused there, so I mark it [[maybe_unused]] to keep warnings quiet. Whatever test drives the probe probably still invokes "tiny" and needs to switch to "huge". It should check the same fatal box and exit code as before. A separate check, perhaps a unit test on CreateWindowExA, should confirm that a negative or zero size now yields a 1 x 1 window rather than failure.